Several Japanese dialog labels are written out as literals in more than one place. They appear in the Qt windows (the script options speed label, the four tree-image button labels, the BODY header and footer file labels), and some are probably needed elsewhere too, for example in validation messages. Wanted: each label text has one shared definition, so the wording cannot drift between uses.

The header already holds shared label constants such as kSpeedLabel, kBgColorLabel and kHoverBackLabel, next to the validation messages. The windows still hard-code some of the same text. ScriptOptionsWindow writes "ツリーを畳むスピード(&S)：" even though kSpeedLabel exists. TreeImagesWindow has a local array with the four button names, each with its mnemonic baked in. BodyInsertWindow repeats the two BODY file descriptions. I add constants for these, plus TEXT/LINK/VLINK/ALINK/HOVER and 背景画像, which other code can probably use for field-specific messages; those callers still need a look.

Mnemonics like (&P) are Qt-specific, so they stay out of the shared text. The window appends them when it builds the Buddy label, using a parallel mnemonics array. kTreeImageLabels is a std::array in plus, minus, link, other-window order, which must match the ids and the edits_ indices. That ordering is the main thing to pin down. A test should check that each built label equals the old literal exactly, including the "：" suffix on the speed label. The header needs <array> included; that still needs checking.